Several things in the main window work against the user. Update writes the fields over whichever row is marked, even when the fields hold a different Card, or a Card the user has just deleted. That loses data without a word. Generating a page or catalogue leaves the fields holding the last Card. Column sorting shows no arrow and cannot sort a column as numbers. Moving the mark from the keyboard does not load that row. The window and table layout are not kept per folder. Update should ask before replacing a different Card. The fields should stay as they were after a page is generated. The table should show its sort order, offer "Sort as Numbers" per column, and the view should come back when a folder is reopened.

Today `OnUpdate` takes the entry fields and hands `SelectionMark()` and `held_` straight to `history_->Update`. Nothing records where `held_` came from. If the user reads a row, deletes it, and then clicks another row's mark without reading it, Update silently replaces that row with the deleted Card. The same happens if the mark has moved away from the row the fields were read from. `GeneratePage` makes this worse: it calls `ReadRow` on the last row, so after a catalogue the fields hold a Card the user never chose. The fields and the mark then disagree without the user knowing.

I want one small object that remembers which row the fields were read from, so Update can ask it before it writes. I'll call it `CardInFields`, built over `table_`. It needs a small set of operations. `Read(row)` records a row. `Forget()` serves cleared fields. `Match(row, card)` handles Undo and Redo, where the history rewrites `held_` and I can only check afterwards whether the marked row still holds it. `MayUpdate(row, card, messages_)` asks the user when the row and the fields disagree. I considered comparing `held_` with `table_.RowCard(row)` on the spot. That cannot tell "the user edited this row's fields" from "the fields hold some other Card", and the first case is what Update is for. So the record has to come from the reads. Two messages cover the two cases: `UpdateAfterDelete` and `UpdateOtherCard`, with %1 the Name in the fields and %2 the marked row's Name. If the user declines, I refresh the fields and return without touching the history.

The edge cases follow from where rows appear and move. Add puts the new Card in the top row and the history marks it, so after a successful Add the record is row 0. `history_->Update` has to report success, so I only re-record the row when it actually wrote. Clearing the fields forgets the row. `GeneratePage` no longer reads the last row, because the page is built from the table's cells anyway. This changes visible behaviour that the bench test relied on. After `OnCatalogue` the fields stay as they were, which is an empty `Card{}` in a fresh fixture. The row-by-row baseline still passes every Card through the fields itself.

The table also needs a visible sort order and per-column numeric sorting. I'll add a `SortHeader` over the table's horizontal header. It shows the arrow and offers a context menu reading "Sort %1 as &Numbers". `OnColumnClick` asks the header for the column's order and passes it to `SortByColumn`, which now returns whether the sort reversed. Then the header draws the arrow to match. I'll also connect `CardTableView::MarkMoved` to `OnCardTableClick`, so a keyboard move loads the row the same way a click does and the record stays honest.

Per-folder view state belongs with the folder. `ShowCollectionView` runs after `LoadCollection` in both `OnInitWindow` and `LoadFolder`. `RememberCollectionView` runs at the start of `SaveFiles`, which covers both a close and a folder move. Number-column choices are saved whenever the header signals `NumberColumnsChanged`. `MinimumWindowSize` should probably also take `controls_` into account, so the minimum respects the control layout. I still need to check how it uses them.

Tests should pin down several things. Update after Delete asks the user, and declining leaves the table unchanged. Update on a marked row other than the one read asks with `UpdateOtherCard`. Update on the row that was read writes without asking. Add followed by Update on row 0 does not ask. The catalogue leaves the fields as they were. A numeric column sorts 2 before 10. Reopening a folder restores its number columns.